When several instances of the test executable run at the same time in separate processes, they share one settings store. At startup each one clears it, wiping stored zoom and other state another run is using, so tests fail at random. Each test process needs its own isolated settings that start out empty.

Right now the test main enables QStandardPaths test mode, sets the organization and application names, and calls QSettings().clear() so each run starts empty and never reads or touches a user's recent files. That keeps real user data out, but every test process still lands in the same test-mode location under the same organization and application names. When the runner starts processes side by side, one process's clear() wipes the zoom another is halfway through checking. Giving each process its own names would mean building unique strings and leaving stale entries behind.

Instead I create a QTemporaryDir in main and point the UserScope path for both NativeFormat and IniFormat at it before any QSettings exists. The directory lives until main returns and is removed then. The clear() call stays and still does its job. One case still needs a look: on Windows, NativeFormat settings live in the registry and QSettings::setPath probably has no effect on them.